The test helpers for the event log (a temporary directory, a fake clock, raw file reading and writing, and a parser that reads log entries back) all sit in one log-specific support header. Tests that only need a scratch directory or a controllable clock have to pull in log machinery, and the helper names are inconsistent with each other. The helpers should live in small shared test-support pieces that any test can include on its own, with consistent names. Every log test should keep passing exactly as before, byte for byte.

Right now the log-file robustness tests include "log/log_test_support.h" and get everything from it. That covers FakeClock, TempDir, Ids, ReadEntry, ReadLogEntries, and the two raw helpers ReadBytes and WriteBytes. The fixture builds its EventLog from dir_.Path(). The tests lean heavily on the byte helpers. They snapshot the file before and after an append, overwrite it with a damaged copy or a hand-written document, and compare the result exactly. The event log tests do the same, and the general-date-time dump test needs only the fake clock.

The shared helpers are moving into separate headers under support/: one for the fake clock, one for reading a log back, and one for the temporary directory. Each test then includes only what it uses. This file needs all three, so it trades its single include for those. The using-declarations follow the new names. ReadBytes becomes ReadFile, WriteBytes becomes WriteFile, and the directory accessor becomes path(). ReadEntry, Ids and ReadLogEntries keep their names and probably now come from the log-reader header. I still need to confirm which header declares ReadFile and WriteFile. My guess is the temp-dir one, but the includes here cover all three, so this file doesn't depend on that answer.

I could leave the old header in place as a forwarding shim that keeps the old names as aliases. Then this file wouldn't need to change. I'd rather not. Two names for the same helper invite drift, and the point is to give callers one consistent vocabulary. The event log test still includes "log/log_test_support.h" for FakeLogSettings, which is genuinely log-specific. That header probably stays but shrinks to the log-only pieces, and this file no longer needs it. The dump test's clock call changes from Set to SetLocal, so the fake clock's setter is renamed along with the move. This file only constructs the clock from kTime, so that rename doesn't touch it.

The behaviour the helpers must keep is strict. ReadFile has to return the exact bytes, including embedded '\0' characters and CRLF pairs. The interrupted-append test zeroes a byte at every offset from the start of the append to the end of the file and relies on before.size() and after.size() being true sizes. WriteFile has to fully replace the file, truncating any longer previous content. NoticesAFileReplacedOrShortenedByAnotherProgram writes a short document over a longer one and expects only the new entry to survive. It also has to write through a path that another program might have renamed over. TempDir's Names() and File() keep their current behaviour, since several assertions expect exactly one "Log.xml" in the directory.

Nothing in the production log code changes. The edits to this file are mechanical renames across the tests that use the helpers: the byte-for-byte comparisons, the full-disk loop, the failed-fsync and failed-rename cases, the symlink case, and the layout-preserving rewrite. I also have to update the other test files that used the old names, which are the event log test and the dump test. I'll search the project for any remaining ReadBytes, WriteBytes or Path() callers on TempDir.

No new test is needed for this. The existing suites pin it down. If the renamed helpers read or write differently, the exact-content expectations would fail immediately. Those include the tab-indented layout check, the appendable-in-place scan, and the "file left as it was" comparisons. They need to pass unchanged, and each support header should compile when included on its own.